Adding a media file whose path has characters outside the Windows-1251 code page fails today with an "unstorable path" error, so users with such filenames cannot attach them. Documents should store any Unicode path and text, so these files can be added like any other.

Right now MediaList::add rejects a path for two reasons. One is that it holds a semicolon. The other is that toCp1251 reports unmappable characters, in which case it tells the user mMediaPathUnstorable and lists those characters. That second check exists only because the document's text fields are stored in cp1251. The same limit is behind the "nearest letters" prompts in the comment and info editors and in the element editor. Once document text goes through toDocText/fromDocText, and media entries go through MediaEntryForDocument/MediaEntryFromDocument, that limit is gone. Keeping the check here would refuse paths that can now be stored.

So I drop the cp1251 check and its include. I keep the semicolon check, since a semicolon probably still breaks the list format. Other callers of mMediaPathUnstorable and RenameOutcome::Unstorable still need a look. A test should add a path with, for example, CJK or emoji characters and see it accepted, and a path with a semicolon should still be refused.